The fax form can only take the body as plain text. When the body style calls for formatted text, there is nowhere on the form to show or edit it. The form needs a rich-text editor for the fax body that sits in the same place as the plain memo, with one or the other visible depending on the body style. This matters because users who pick a formatted body get no matching editor. The plain memo should still appear by default, so the form looks and works as it does today.

At present `TFaxFormUi::Build` creates `UmTxtFax` as a `QPlainTextEdit` parented to the form and puts it straight into the vertical `QSplitter` named `body`, above `panAttachments`. Nothing on the form can hold formatted text. The struct in the header only exposes the plain memo, so the form logic has nothing to switch to when the body style is rich text.

I want two panels in the splitter's first slot rather than one editor. A container widget with a zero-margin vertical layout will hold `UpnlFaxTextNormal`, which wraps `UmTxtFax`, and `UpnlFaxTextRTF`, which wraps a new `QTextEdit` called `RETxtFax` with `setAcceptRichText(true)`. The splitter then gets the container instead of `UmTxtFax`, and its second slot stays `panAttachments`. I could add both editors directly to the splitter, but that would give the user a splitter handle between two editors that should never show together. It would also make hiding one leave odd sizing. Keeping them in one layout slot means whichever panel is visible fills the space. The RTF panel starts hidden, so the default form still shows only the plain memo. I also give `UmTxtFax` a minimum height of 62, because it now sits inside a layout and should not collapse. Object names match the member names, so lookups by name keep working.

The header needs a forward declaration of `QTextEdit` and the new members, and this file needs the `QTextEdit` include. The code that reads the body style and toggles visibility between the two panels lives elsewhere and still needs a look, as does any code that reads the body text. A test should check that after `Build` the normal panel is visible and the RTF panel is hidden, and that `UmTxtFax` and `RETxtFax` can be found by object name.